Pressing "Check now" in the self-test window closes that window, but nothing appears in its place. No update check starts, and the user gets no sign that anything happened. The button should open the update window, or bring it to the front if it is already open, so the check runs and the user can see it.

Right now selfTest::PushButton1_Action only closes the window. The comment in it already describes the intended behaviour: the update window is created if there is none, which starts the check, and is then brought to the front. The Windows namespace already holds a single instance for each window through the existing and existingOrNew helpers over a QPointer slot. I'll add a g_updateWindow slot in the same way, plus existingUpdateWindow and updateWindow accessors. Opening the window through a shared slot, instead of building one in the handler, means a second press reuses the window that is already checking and doesn't start a duplicate. The handler then calls show, raise and activateWindow before close. existingOrNew is given its default show argument here, and the explicit show call covers the case where the window already exists.

The test that expects the window to close needs more. The check must not reach a real server, so the test should point NOTARA_UPDATE_URL at a local QTcpServer that accepts the request and never answers. It should then assert that existingUpdateWindow is exposed and that no message reached the user. Finally it closes the update window and unsets the variable.